The statistics page's combo box, where the user picks "Completed" or "Incomplete" statistics, is exposed on the form as `Combo1`. The name says nothing about what the control does. It sits next to descriptively named widgets and makes the stats code, the form setup and the tests harder to read. The member should get a descriptive name, used consistently wherever the form and the statistics page refer to it. Runtime behaviour should not change. That includes the widget's object name, the choice values and the initial "Please Choose Statistics" text.

Today the form class declares `QComboBox* Combo1`. `frmdataform::buildPages` creates it with `makeCombo(frmstats, "Combo1")` and puts it in the right-hand layout. `tab1_Click` sets its text to "Please Choose Statistics". In `StatsPage::build` the items are filled with `kCompleted` and `kIncomplete`, the box is made editable with `NoInsert`, and its `activated` signal is connected to `Combo1_Click`. Both `Combo1_Click` and `flex1_DblClick` read `currentText()` and compare it against the two constants.

I'll rename the member to `cmbStatistics`, following the `cmd`/`lst`/`lbl` prefixes that `cmdrefresh`, `lstleft` and `lblscore` already use. The string passed to `makeCombo` stays "Combo1", so the object name doesn't change. Anything that looks the widget up by that name keeps working, though that probably deserves a quick search. I'm also leaving the handler name `Combo1_Click` alone for now, even though it still calls `Combo1_Click()`. Renaming it would spread the change wider than this cleanup needs.

Every use has to move together: the header declaration, the layout code, the `tab1_Click` text reset, the three `StatsPage` sites and the workbench test that checks the default text. Because the member is renamed, the compiler will catch any reference I miss. The test should still assert that after opening the tab the combo reads "Please Choose Statistics", which shows that the renamed member is the same wired-up widget.